Two things in the desktop checker need fixing. First, a batch check (批量检测) and the main window's own check can run at the same time. Both query the same search engines at once, and pressing 停止 in either one also ends the other's queries. Whichever of the two is started second should be refused with a short message, until the first finishes or is stopped. Second, the main window forgets how the user divided its splitter. Every restart brings back the default split. The division should survive restarts.

Right now startCheck only checks shutDown_ and run_. recheckUnverified only checks shutDown_, run_ and resultsStale. Neither one knows about batch_. The batch window's start() only checks its own running() and the engine checkboxes. So nothing prevents two checks against the same engines, and the single stop mechanism cuts off both of them. For the window splitter, the program keeps nothing at all. Only the article is restored, through articleKeeper_.

The refusal has to work in both directions. On the program's side I'll add a small helper, refuseWhileBatchRuns. It returns false when batch_ is null or not running. Otherwise it shows a platform message box and returns true. I'll put it in the guard of startCheck and in recheckUnverified, because a recheck queries the engines too. In recheckUnverified it has to come before resultsStale and run_->recheckUnverified(), so the recheck never starts. The batch window can't see the program, so I'll give BatchWindowSetup a std::function<bool()> otherCheckRunning, set to a lambda calling checkRunning(). start() then says why it won't begin and returns. A callback keeps BatchWindow independent of DesktopProgram. I could have disabled the check button instead, but that would require tracking batch state changes everywhere. Refusing at the moment of starting is simpler and tells the user why. The batch window is created lazily, so a null batch_ simply means no batch is running.

For the splitter, I'll keep the state next to the article in a window.ini in the same directory, using QSettings in IniFormat with a "splitter" key. The window already offers restoreSplitterState and splitterState. This only applies when articleFile is non-empty, since otherwise there is nowhere to write. I'll restore after articleKeeper_->restore() in the constructor, and save in shutdown() right after the article is saved and before the bridge and run are shut down. If the key is missing, restoreSplitterState receives an empty byte array. I'm assuming it ignores that and keeps the default split, but I should confirm that.

The test to pin this down: start a batch with slow replies, wait until it is querying, then click the main window's check button. checkRunning() should stay false, and the last message box should read "批量检测正在进行，请等它结束或停止后再检测。". After that, 停止 should still stop the batch normally. A test for the reverse direction, and a round trip of the splitter state through a restart, would also be worth adding.